The installed-kit host check misses several things a real host does. A host sets its own application font, and the kit must not replace it, neither application-wide nor on the host's own widgets. A host may also use plain delete on kit screens it was handed: the home page while it is still loading, or the reader while it is open. A host may bind its reading handlers to its own window subclass, whose destructor runs before the kit's window base tears down the screens it holds. The check should cover all of these and still pass.

Today the host program places the kit's home page in its first screen's layout and opens the reader over that screen. Its reading and quit handlers are bound to `first->screen`. When the reader appears, it sets a plain `firstGone` flag and resets the first screen. It then opens the reader again on a second screen and quits with those handlers still set. This checks the easy case only. The flag is raised by hand before anything is torn down, the host never sets its own font, and it never deletes a kit object itself.

The font gap matters. `PlatformUI::initialize` used to call `QApplication::setFont` with the kit's family, which overrides whatever the host chose. With that now moving to a kit-only font, the host should set its own application font before initializing the kit. It then checks three times: after `config`, while a kit screen is up, and at the very end. I check the application font, and I also check one of the host's own labels through `QFontInfo`, because what matters is the family the widget actually resolves to. One edge case: if the chosen family is not installed, `QFontInfo` reports a substitute and the check fails for the wrong reason. That needs to stay in mind when picking it.

The real teardown hazard is the window subclass. A host's window derived from `moxsdk::Window` runs its own destructor first, and only then does the base destroy the reader. Handlers bound to that window are still reachable at that point, even though the host already considers the window gone. So I give the host a `HostWindow` whose destructor sets a shared flag. I bind the handlers to the window instead of the screen, and the handlers fail if they see the flag set. The flag has to live in a `shared_ptr`: the lambdas the kit keeps can outlive the `HostScreen` that owned the flag, and a captured reference would dangle.

To delete the reader, the appearance step needs the screen that appeared. `AppearanceSteps` therefore hands the screen on to the next step, holding it in a `QPointer` across the deferred turn of the event loop. If the kit has already disposed of the reader, the step sees null and fails rather than double-deleting it. After deleting the reader the host dismisses the kit. It waits for the dismissal's completion and starts the next step from a fresh timer turn, not from inside the kit's callback.

The home page gets a plain `delete` right after it is placed in the layout, while it is still loading. Then the kit is opened bare on its shelf, and the host waits for `bookshelf` to appear. That is where the "kit on screen" font check runs, before dismissing. The sequence is now home page, shelf, reader deleted, reader with the window deleted, and second reader. That is a lot more on-screen work, so I raise the overall timeout from 30000 to 60000 ms. The check that exactly one quit report arrives at the end stays as it is.

The kit's unit tests should cover the same ground at a finer grain. They should check that handlers bound to a host window or screen are not called from its destruction, whether the screen is deleted alone or with the window. They should also check that a context outliving the teardown still gets the quit report on a later turn, not from inside the destructor. This host program is the end-to-end check on the installed kit: exit 0 only if the host's font survives and nothing reaches the host after it went.